Computing the liquid volume in the cylindrical shell of a tilted tank is slower than it should be in the nearly level case. The numerical integration asks for more accuracy than it can confirm, and it applies its rim-singularity treatment even at ends where the integrand is smooth. The segment area also always goes through a small-angle series. Volumes should stay accurate to about 1e-13 and be computed faster.

When the surface is nearly level, `shell_volume` falls back to `integrate_wetted` over [s_full, s_dry]. It always maps both ends with x^2(3 - 2x), which assumes a (t - a)^(3/2) touch at each end. That is only true where the surface meets a slice's circle. When s_full is 0 or s_dry is the shell's length, the interval is probably cut off at the shell's end, and the area there is smooth, so the mapping just spends points. I will pass two flags, s_full > 0 and s_dry < length, and let `integrate_wetted` use x^2 or x(2 - x) for a single touching end, the cubic for two, and the identity for none. I will also relax the tolerance to 1e-8. Gauss-Kronrod measures its error as the 7-point rule's distance from the 15-point result, so 1e-13 likely forces needless splitting down to max_depth, while 1e-8 still leaves about 1e-13 in the end's volume.

`segment_area` is the integrand, so it gets cheaper too. I keep `x_minus_sin` only for half_angle below 0.25, where sector minus triangle cancels badly. Above that I use radius^2·half_angle + w·half_chord, which is the same quantity with no cancellation, since sin·cos works out to -w·half_chord/radius^2. Tests should check that the two branches agree around 0.25, that w near ±radius gives the expected limits, and that shell volumes match the analytic `wetted_integral` path for surfaces touching neither end, one end, or both.